When the server produces log output in bursts, each pending line is passed to the window thread on its own and written to the log file separately. A busy server makes many hand-offs and small file writes. A whole flush of pending lines should reach the screen log and log file in one go, in the same order.

Right now ftpServerThread::FlushPendingLog swaps out pendingLog_ and then, for each line, calls runOnGui with a lambda that calls controller_.writeLog(line). So there is one cross-thread hand-off per line. LogWriter::writeLog then appends the line to the screen log and, when file logging is on and the file is open, writes line plus CR LF to the file on its own. The cost grows with the number of lines, not the number of flushes. I'll add a lines-vector variant on LogWriter and pass it through serverController. The flush will then make a single runOnGui call. It captures the local vector by reference, which should be fine if runOnGui blocks until the lambda has run, as the per-line version already assumed. That still needs a look.

In the writer, the screen gets each line in order, as before. For the file, I join the lines with CR LF after each one and write the text once, so the bytes match what the per-line writes produced. An empty batch should skip the GUI hop altogether. In the writer it should also skip the file write. The existing conditions carry over unchanged: screenLogging_, fileLogging_ and file_.IsOpen(). A test should pin down that a batch gives the same screen entries and the same file contents as writing the lines one at a time. It should also check that an empty batch writes nothing and that the file is left alone when file logging is off.